Asking an open unit for its driver version does the wrong thing when the driver fails to answer. The failure looks like a driver that is too old, so it goes through the refusal path. On a unit that is already open, a failed request should simply be a failed exchange. The unit should stay as it is, and the caller should get a comms failure.

Separately, the kernel-driver handle is being tightened so that a reply cannot claim more returned bytes than it carried. Vendor transfers that send data to the unit must keep working under that rule.

Today ReadDriverVersion does two jobs. It sends kGetDriverVersion, and if the request fails or returns fewer than 6 bytes it leaves a zeroed DriverVersionRecord. It then refuses any version whose major is 0 or whose minor is at or below kOldestRefusedMinor, tracing "refused". That fits opening a unit, where silence should count as a driver too old. OperationManagerUsb::GetDriverVersion calls the same function on an already open unit, though, so a dropped reply there goes down the refusal path. I am splitting the request into QueryDriverVersion, which returns std::optional and gives nullopt on any failure. ReadDriverVersion keeps its open-time meaning by using value_or a zeroed record. The manager can then use the query and report a failed exchange itself. I prefer this to adding a flag to ReadDriverVersion, because it keeps the refusal policy in one place and the transport question in another.

The handle's Control is gaining an Output argument. For output the driver fills, it clamps bytes_returned to the bytes the reply actually carried. That way a short reply can no longer pass stale or zero buffer bytes off as data, which also makes the `returned < 6` check meaningful for the version query. VendorTransfer sends its buffer to the unit, and it requires `returned == data.size()`. Clamping to carried output would probably make it fail, so it must pass kSentToUnit. The bulk and interrupt endpoint makes the same choice by pipe direction. I also need to move the failure header include from api/ to device/.

Tests should pin three things. A version reply that fails or comes back short yields nullopt from the query and a refusal at open. A reply claiming 6 bytes while carrying fewer is treated as failed. A vendor transfer still succeeds when the driver reports the full count without echoing data.